Several dialogs, including the standard-selection dialog and the folder dialog, each carry their own copy of the code that remembers and restores window size and position. Each copy loads and saves placement through the registry store in the same way. The duplication makes the behaviour easy to drift between dialogs. I want one shared way to persist dialog geometry, so every dialog remembers its place the same way.

Right now StandardSelectDialog builds a TExtRegistry for kSection in its constructor and calls LoadWindowPlacement(kSection, true). If a placement with bounds comes back, it calls setGeometry; if not, it resizes to 720 by 520. In done() it fills a WindowPlacement from geometry().left(), geometry().top(), width() and height() and calls SaveWindowPlacement. FolderDialog repeats the same load and save almost word for word, except that it has no fallback size. I will move both halves into a shared viewer/window_placement.h with RestorePlacement(widget, section) and SavePlacement(widget, section). RestorePlacement returns whether it applied saved bounds, so each caller keeps its own fallback. StandardSelectDialog still resizes to 720×520, and FolderDialog ignores the result.

FolderDialog still needs its own TExtRegistry store afterwards for ReadBool("ParentOfPhoto"), so that store stays. The separate ChkKSS write in done() also stays as it is, before the save. The helper must keep the same kSection key and the same `true` flag, so placements already saved still load. A test should check a save/restore round trip, the false return when nothing is stored, and that the 720×520 fallback still happens.